The Studio shell tests repeat themselves. Two quit tests each build the same setup by hand: a server whose every attempt hangs in its connection, then open a Studio and go live. A separate stop-key test brings up a whole live period only to press keys that the main live-period test could press while it is already live. I want that setup written once and the stop-key confirmation folded into the live-period test. Each behaviour should still be pinned: one Studio at a time, the ask-then-confirm stop key, and quits that hit a hanging server.

Today `RelaysALivePeriodAndKeepsOneStudioAtATime` calls `openAndGoLive`, checks the status sequence and the refusal to open a second Studio, then ends the stream with `shell->stop()` and checks that the next Studio can open. `TheStopKeyAsksAndAnyOtherKeyKeepsTheStreamGoing` calls `openAndGoLive` again to go live a second time. It presses 's' then 'x' and expects the stream to stay live. It presses 's' twice and expects ready. Then it checks that 'm' mutes and that there is no exit status. The two quit tests against a hanging server, `AQuitWhileTheServerHangsStillEndsWithinTheBound` and `AQuitThatOutlastsItsBoundEndsTheProgramWithAFailure`, each build an `AttemptScript` whose connect step is `Step::hang()`. Each then calls `makeShell`, opens an event, advances 1, calls `goLive` and advances 1 more.

I'll add a fixture helper, `goLiveHanging`, next to `openAndGoLive`, holding that hanging sequence. One catch is ordering. The second quit test sets `quitBound` to one second before `makeShell` runs, and the bound is probably read when the shell is built. So the assignment has to stay ahead of the helper call, and the helper must not reset it. The second test used the event name "stuck" and the first used "hanging". Both will now use "hanging". Nothing in those tests looks at the name, so that should be harmless, but I'll check that no assertion in them mentions it.

For the stop key, the main live-period test already holds a live stream at the point where it calls `stop()`. So I can press the stop-key sequence there instead: 's' then 'x', advance 2, still live, then 's' twice, advance 2, ready. The ready check and the "next Studio opens" part that follows stay as they are. The test's name should say it now also confirms the stop key. This drops a second full go-live from the suite and reads as one story.

One thing the merge loses is the mute check on 'm' and the `exitStatus` check that ended the old stop-key test. Before I delete that test I need to see whether muting by key is covered anywhere else in the suite. If it isn't, the check belongs somewhere it still makes sense, such as the tail of the merged test once the Studio is ready. I should not just drop it.

I could make `openAndGoLive` take a server script instead of adding a second helper. But `openAndGoLive` uses `ASSERT_TRUE` on the open and expects the stream to reach live. The hanging case stays in connecting, so its checks would not hold there. A separate helper that does no asserting of its own keeps both paths honest. Each quit test then asserts what it cares about, such as `isConnecting` in the first one.

The tests themselves are the deliverable. After the change they should still pin down the same things: the status sequence "starting", "ready", "connecting", "live"; the refusal message for a second Studio; the rule that a key other than 's' cancels the stop request while two presses of 's' stop the stream; the rule that a quit against a hanging connection finishes within its bound; and the rule that a quit outlasting a one-second bound ends the program with a failure. I'll run the whole fixture to make sure timing has not shifted. The helper uses the same advances, 1 then 1, so the clock positions the quit tests rely on should match what they had before.